Exporting records to JSON replaces any lone UTF-16 surrogate in a title, text, comment or macro with U+FFFD. Exporting and importing again therefore changes the record. Lone surrogates should survive a JSON round trip unchanged, so that every code unit a record holds comes back.

Today the JSON writer converts each text with host::to_utf8 and dumps with error_handler_t::replace. The header documents this: a lone surrogate, which UTF-8 cannot carry, is written as U+FFFD. On read, host::from_utf8 only sees valid UTF-8, so the original unit is gone. JSON itself can carry a lone surrogate as a \u escape like "\uD800", so the loss comes from our conversion, not from the format. I'm moving the Json alias and the writing and parsing into a shared json_text header that writes and reads lone surrogates as escapes. I'm also making kind_json and letter_code_json public in this header instead of keeping them in an anonymous namespace, probably so the new CSV code can render those columns the way both JSON shapes do.

The header comment needs rewording to describe the new behaviour. Tests should round-trip a record holding a lone high surrogate and a lone low surrogate in each text field. They should check that the JSON output contains the literal \uD800 escape, and that ordinary non-ASCII text and valid surrogate pairs still come out as plain UTF-8.